In the lesson editor dialog, the form scrolls, or leaves too much empty space, even when the window is tall and wide enough to show it all. That happens because its wrapping rows are sized as if the form were at its narrowest. The form should scroll only when it really does not fit, and nothing should ever be cut off.

Today `LessonEditorDialog::State::build` puts the widget from `buildBody()` straight into a resizable QScrollArea with no horizontal scroll bar. The body's rows wrap, so its height depends on its width. The scroll area goes by the body's size hint and minimum, and those are worked out with every row wrapped at the narrowest width. So the form asks for the height of its most-wrapped layout even in a wide window, and the vertical scroll bar shows when it doesn't need to.

My fix is to set the body's vertical size policy to Ignored and keep Preferred horizontally. The resizable scroll area then takes the height from heightForWidth at the width it actually has, and it scrolls only when that height doesn't fit. I'll add a comment explaining why, because the policy looks odd out of context.

A test should apply the real theme and fonts and then try four windows:
- a tall wide window with services
- a tall wide window without services
- a short window
- a narrow window, where the rows wrap

The first two must not scroll; the last two must. In every case the body's height must be at least heightForWidth at its width, so no rows are clipped.